The table-reading fuzz harness no longer builds. The table reader has dropped its own list of input pairs: a pair is now an index into second-value keys that the caller supplies, along with a pressure range and option words. The harness should fuzz the reader configured the same way the programs configure it, so that it still exercises every pair.

The harness builds a default tables::ReadOptions from two leading bytes, and when bit 4 is set it picks read.pair from tables::kPairs using two bits of the reading byte. Neither kPairs nor the Pair enum exists any more. A default-built ReadOptions would also have empty secondKeys, a pressure range from 0.0 to 1e300, and empty words. So the fuzzer would read tables that no program reads, and a pair index would point into nothing. I start from cli::ProgramReadOptions() instead of rebuilding the keys, range and words here, so the harness cannot drift from the programs. That means including cli/compute.h.

For the pair I take three bits, (reading >> 5) & 7, and reduce them modulo read.secondKeys.size(). That keeps the index in range whatever the number of pairs, instead of assuming four. The modulo relies on secondKeys being non-empty, which holds because ProgramReadOptions fills it from hygrian::Pairs. Bits 5, 6 and 7 now pick the pair, and bit 7 still forces a 't' dry-bulb column, so the pair and that column now hang off the same top bit. A test should confirm that every pair index is reachable and that reader messages carry the programs' option words.